Whether the application is still starting is known only as a local variable inside InitInstance. Code elsewhere that ends the program, or builds its closing report from outside that function, probably cannot tell whether a failure came during start or after the main dialog appeared. The start state should be available on the application object, with the report unchanged.

Right now InitInstance keeps a local bool, imStart. It is set true at entry and cleared once DbLoadPbhf and ZolmaUrsacheBeobachten(false) have run, just before the main CZOLMADlg is built. After the try block, it decides two things for ZolmaStartBericht: whether ZolmaUrsache() is passed as the cause, and whether the report is a start report. Because it is local, nothing outside InitInstance can read it. I expect other end paths to need it, such as the runtime's own ends that now give the terminal back through CursesHost::GiveBackTerminal.

I will turn it into a member, m_bImStart, next to m_bOhneSpeicherBox and m_bericht, and set it at the same two points. I am not passing it around as a parameter or keeping it as a file-level global, because the existing members already hold this kind of per-run state. The header needs the declaration. Setting it at the top of InitInstance matters, so a stale value from a prior run cannot leak through. The ohneSpeicher branch ignores the flag, as before.

A test should check two cases. A failure before the dialog should still give a start report with the cause. A fault armed at the dialog's first frame, through the frame hook, should give a report without the start cause.